A pupil's page in the report does not say which lessons the games were played under. When a class mixes lessons, a teacher reading the results cannot tell whether the scores came from the standard lesson or from some other one, and that changes what the numbers mean. Each pupil's page, both printed and as text, should list the lessons played in the period, each with its game count and the most played first. When every game was the standard lesson, the page should say nothing extra, so ordinary reports stay uncluttered.

Today the SEATED common table expression joins seat, game and tally over the period, with the lesson filter and an optional name filter. It yields each seat's game, colour, name and a key c, which is the colour for unnamed seats and -1 for named ones. Nothing of the game's lesson_name comes through, so a pupil carries a games count, results, weeks and confusions but no lessons. The fix is to add g.lesson_name as a lesson column in SEATED. That is cheaper than a separate query that has to repeat the period, lesson and name binds in its own way, because every reader of SEATED already shares the same binds.

With the column in place, a new reader groups by name, c and lesson and counts distinct games. Seats repeat per colour, and a named pupil can sit more than one colour in a game, so DISTINCT matters. The reader orders by count descending and then by lesson name, so ties come out in a fixed order. Each row is matched to pupils the way the name-or-colour key works: by name, and by colour only when the name is empty, with -1 clamped to 0 by std::max. The standard lesson's name comes through as an empty string, and the page text turns that into the every-value lesson's name. I run the reader after readResults, and only while nothing has failed and pupils exist.

The pupil struct gains a vector of name and game-count pairs. The page painter and the text page show a line only when there is something beyond a lone standard lesson. A test should seed games under two lessons, check the line on the PDF page, and check that a standard-only record lacks it. That is why the page step gains a "lacks" form, and why an sql step is added to set lesson names on games.